The chart drawing test checks title and foot lines, line width, and an invisible trace, but several behaviours are left unchecked. Nothing confirms that the plot area sits between the title lines and the foot line. Half transparency is never tried. The fully transparent case only looks for missing blue pixels, so other stray marks could slip through. A side axis title is not tested at all. The test should pin each of these down, since a user sees them directly in exported charts.

Today `TitleAndFootLinesLineWidthAndTransparency` draws two coloured title lines and a red foot line, then checks by colour counts that each appears in its strip and that nothing red reaches the bottom two rows. It never looks at `chart.chart()->plotArea()`, so the plot could overlap the titles and the test would still pass. I want the plot's top to be at least `4 + 2 * line` and its bottom at most `300 - 4 - line`, which ties the layout to the same line height the colour checks already use.

For transparency the current check at 100 is that no pixel lies within tolerance 100 of blue. That shows the blue is gone, but it says nothing about an outline, antialiasing residue or some other change to the image. A stronger check is to render at transparency 100, then hide the trace with `setVisible(false)`, and require the two images to be exactly equal. I also want a midpoint. At 50, blue over the white face should blend to about (127,127,255). Counting within tolerance 30 of that colour should give more pixels than the thin opaque line did, which shows real blending rather than a plain on/off switch.

Last, a left axis title should run upward along the chart's outer edge. I set it to "Original" with `setTitleFontColor(255)`, which the code treats as red, so the integer colour format probably puts red in the low byte; that needs a look. Then I count red pixels in a strip `4 + line + 2` wide at the left edge. This may also need drawing changes elsewhere if that title is not placed there yet. I include QTest too, probably for test helpers.